SuiteLibrary's public methods Instance, Load and Release are capitalised. Its accessors, such as loaded() and loadEditor(), are lower camel case. Callers therefore mix two naming styles on one object, as in library.Load(...) next to library.loadEditor(). The method names should match the accessors so the class reads consistently. Behaviour must not change.

Today SuiteLibrary provides a static Instance() that returns the process-wide object. Load(), when a load is pending or forced, releases any previous handle and dlopens the library from the install folder. Release() clears the resolved entries and marks a load as pending again, and the destructor calls it. The accessors loaded(), loadEditor(), cnvDimFromSys() and cnvDimToSys() already use lower camel case, so only these three methods stand out. I rename them to instance(), load() and release() and leave every body as it is. The alternative would be to capitalise the accessors instead, but that touches more names, and the lower-case style already dominates the class.

This is a pure rename, so every caller has to move with it: the header declarations and the comment that refers to "the next Load", the dialog's startup and LoadSuiteLibrary, RunStartup, the batch optimise, results and startup commands, and the MainWindow test fixture. A project-wide search for the old names should catch any caller I miss. No new test is needed. The existing MainWindow tests, which release the library between runs and load a partial engine, already cover the behaviour, and they only have to compile and pass unchanged.